I want to paint one destination raster from several threads at once, with each thread taking a horizontal strip of rows. Today BitBlt, BitBltMirrored, DrawRgba and DrawRgbaMirrored always write every destination row they cover, so two threads blitting near a strip boundary can touch the same row. These calls need a way to be limited to a range of rows and leave everything outside it untouched. Callers that don't ask for this should behave exactly as they do now.

Each of these routines clips its row range in 64 bits before looping. y0 is the largest of 0, minus dy and, for BitBlt, minus sy. y1 is the smallest of h (or the image height), the destination height minus dy, and the source height bound. Nothing limits the destination rows beyond the raster itself. The least intrusive fix is one more bound on each side of that clip: the band's top minus dy raises y0, and its bottom minus dy lowers y1. Rows outside the band are then never visited. The existing early return when y0 >= y1 in the two BitBlt forms, and in Draw a row loop that then never runs, covers the case of a blit that misses the band. I could instead clip in each caller by adjusting dy, sy and h, but that is error-prone, especially for the mirrored forms. A small struct with a default covering every row, taken as a defaulted trailing parameter, keeps every existing call site unchanged.

The default bottom of INT_MAX, minus any dy, fits in the int64 arithmetic, so nothing overflows. A band with top at or past bottom, or lying fully outside the raster, should draw nothing. The RGBA Draw template takes the band and passes it down from both public wrappers. Tests should confirm that pixels just above top and at bottom are untouched and that rows inside match an unbanded call. Negative dy and dx, mirrored sources, and the default band matching the old output should also be covered. StretchBlt probably needs the same treatment later.